Mapping a mouse position to a grid cell is written out separately in several places, and the copies disagree on which empty-grid cases they reject. The general lookup does not reject a grid with no rows, and the drag-rectangle code checks neither columns nor rows. On such a grid a point can map to a negative cell index. Every caller should use one rule that refuses positions on a grid without cells.

Today `CellAt` returns nothing when `raster` or `nx` is zero or the point lies outside `grid_left`..`grid_right` and `grid_top`..`grid_bottom`. It does not check `ny`, so with zero rows `std::min(..., g.ny - 1)` yields a row of -1. `FormMouseMove` repeats the same arithmetic inline behind a weaker guard (`g.raster > 0` plus the bounds). With `nx` or `ny` at zero it can compute a column or row of -1 and build a drag outline from it. `StorePoint` has a third copy, and that one does check all three. The cause is this duplication: the guards have drifted apart.

I want `CellAt` to be the single definition. I add the `ny == 0` test to it. The drag branch then becomes `else if (const auto cell = CellAt(x, y))` with a structured binding for column and row, and `StorePoint` also calls `CellAt` and narrows `cell->first` and `cell->second`. The other option, patching each inline copy, would keep three versions that can drift again. The border rule stays as it is: a point exactly on `grid_right` or `grid_top` is clamped into the last column or row by `std::min`. A position that `CellAt` refuses falls through the else-if, just as a position outside the grid already does. Tests should check that `CellAt` refuses a grid with zero rows or zero columns, that border points map to the last cell, and that `StorePoint` and the drag outline agree with `CellAt`.